In the drawings form, the "&Size (mm):" label's mnemonic does not work as expected. The label should act as the label of the size number field, so that its shortcut moves focus to that field. The R/L side buttons should still sit next to the field on the same row.

Right now the size row is a bare QHBoxLayout holding fSize with stretch 1, followed by the "R" and "L" buttons, and that layout is passed to Page()->addRow with the "&Size (mm):" label. A form layout can only set a label's buddy when the field is a widget, so with a layout as the field, the ampersand shortcut has no target. I am probably also losing the row's accessible association between label and field.

I'll wrap the three controls in a plain QWidget with its own QHBoxLayout. I'll set its contents margins to zero so the row lines up with the other form rows and doesn't gain padding. Then I'll call setFocusProxy(fSize) so focus given to the container, through the buddy, lands in the spin box and not on a button. The stretch factor and button order stay as they are, and ConnectNumber still connects to fSize directly. A test should check that triggering the label's mnemonic gives focus to fSize.